The debug dump file class is copied word for word into the Hamiltonian stage and the basis stage. The binary scratch readers and writers also each carry their own byte helpers. These copies should live in one shared place so that fixes and behaviour stay the same everywhere.

This source file defines a private DumpFile class inside its anonymous namespace. The class opens a path with fopen in "w" mode, closes it in the destructor, is non-copyable, and silently drops put() calls when the open failed. The basis stage has an identical copy, differing only in its comment. Two copies can drift apart, for example if one starts reporting open failures and the other does not. So I'm moving the class into a header, sim/dump_file.h, and including it from both stages. The scratch files get the same treatment through a shared scratch_io set of helpers.

I'm keeping the behaviour exactly the same: truncate on open, and drop writes when the file is missing. Callers here still construct DumpFile from a path and call put(), so only the include is new. The shared header probably needs <cstdio>, <filesystem> and <string>, and I need to check whether this file still relies on those includes for anything else. A test should check that a dump to an unwritable path is silently ignored, and that a successful dump recreates the file rather than appending to it.